The keying code hard-codes its own copy of the sound settings: it uses a bare sample-rate table and computes the tone frequency as 300 + 5 × position. The CLI and tests also need these values. They should all come from one shared definition so the figures cannot drift apart.

Right now sampleRateForIndex looks up an unqualified kSampleRates. It bounds-checks the optional index against that table's size and falls back to the previous rate when the index is missing, negative or at or past the end. deriveKeyingValues works out the tone frequency inline as 300.0 + 5.0 times tonePosition. The sample rates and the tone mapping are probably now defined once in a sound namespace, together with control ranges like kSpeed, and the CLI's range checks draw on those ranges as well. So I point the table lookup at sound::kSampleRates and replace the inline formula with sound::toneHz. I could leave the formula here, but then the CLI and this file could disagree about what a tone position means.

The bounds logic and the fallback stay the same. Only the source of the table changes. I still need to check that sound::toneHz returns exactly 300 + 5·position, so that existing outputs stay byte-identical. Tests should iterate over sound::kSampleRates and the shared speed range instead of literal bounds. Tone frequency at the default parameters should also stay pinned somewhere.